The console's colour rules are scattered. The frame-loop source owns the ARGB colour table and the three 3-bit intensity tables for normal, shadow and highlight. The opaque-black index 192 is declared twice, once in the machine header and once in the line renderer header. The screen model keeps its own copy of the 15-step output ladder. These copies can drift apart unnoticed. I want one home for the VDP colour levels, the CRAM-to-ARGB rule, the colour table and the black index, used by the machine, the renderer, the screen model and the tests. The output must stay identical.

Today the machine source defines `color_lut[256]` and the `LEVEL_NORMAL`, `LEVEL_SHADOW` and `LEVEL_HIGHLIGHT` arrays. `machine_cram_color` ignores indices above 63 and extracts r, g and b from bits 1-3, 5-7 and 9-11 of the CRAM word. It fills entries index, 64+index and 128+index, and `machine_rebuild_colors` reruns this over all 64 CRAM words. `machine_init` writes opaque black into `MACHINE_COLOR_BLACK`. The renderer header separately says `VDP_COLOR_BLACK = 192`. The screen header spells out `screen_ladder_levels` by hand and declares `screen_dac_levels` as an extern defined somewhere else.

Those level tables are really one thing. The ladder has 15 steps. Normal level i is step 2i, shadow is steps 0 to 7, and highlight is steps 7 to 14, so 130 is both the top of shadow and the bottom of highlight. Keeping four literal copies invites a one-digit mismatch between what the renderer emits and what the screen model assumes. I'll move the levels, the per-index rule, the rebuild and the table into a VDP colour header and source. The machine keeps `machine_cram_color` and `machine_rebuild_colors` only as thin forwards to `vdp_colour_set` and `vdp_colour_rebuild`, because `machine_init` binds the callback by that name. I could leave the table in the machine and merely share the level arrays, but the renderer's indices and the table's layout belong together. Putting the table in its own header lets the renderer, the screen model and the tests include it without pulling in the frame loop.

`MACHINE_COLOR_BLACK` goes away. `machine_init` writes `color_lut[VDP_COLOR_BLACK]`, and the renderer header gets the constant from the colour header instead of defining it. The screen header derives `SCREEN_STEPS` from `VDP_LADDER_STEPS` and turns both level arrays into constexpr references into the shared data, so its standalone DAC definition probably has to be deleted. The other sources and tests that used `color_lut` through the machine header need the new include. Entries 193 to 255 should still stay zero, and the rule must still ignore indices above 63.

The existing intensity test covers pure red, pure blue, a low mixed colour and masked bits. I'll add 0x0CA8 (r 4, g 5, b 6) so the upper middle of the ladder is checked at all three intensities: 0xFF92AECE normal, 0xFF576777 shadow, 0xFFBECEE4 highlight.